The import check asserts that every incoming unit lands in exactly one summary counter. The import now skips and counts more kinds of unit: ones with inline codes, several targets, marked untranslated or not to translate, or conflicting translations. The check must count those too. Otherwise it aborts on valid results, or checks too little.

CheckImport runs ComputeImport on random units. It skips the case where the import is refused. Otherwise it sums the summary counters and aborts unless the total equals units.size(). Today the sum covers updated, unchanged, noTranslation, unknownId, sharedId, repeated, fuzzy, plural and unkeyed. ImportSummary now also has inlineCode, targets, untranslated, notToTranslate and conflicting, each a disjoint reason a unit ends up where it does. Unless I add them, any generated unit in those categories makes the check abort. The summary also gains withTranslation and includeFuzzy. I leave those out of the sum: withTranslation spans every outcome of units that gave a translation, so adding it would count units twice.

The sum keeps pinning down the partition: each unit lands in exactly one bucket, conflicting ones included. Probably the generator also needs to produce inline codes, several targets, untranslated or not-to-translate markers, and units that give one key different translations, or the new buckets go unexercised. That still needs a look. Matching inlineCodes, severalTargets and conflicts against their counts, as done for unknownIds and sharedIds, would need a look at whether those lists are one entry per unit.